The headless command line can't produce a diagnostic report or a state report. Passing the diagnostics option or the report option only prints "diagnostics error: not built" or "report error: not built" and exits with status 1. Both are wanted now. The report command should print the app's state report as JSON on standard output, in compact form when compact output is asked for. The diagnostics command should write a redacted, human-readable diagnostic file to the path given and print that path. Users and support staff need both outputs to understand what the app sees and does.

Today `HeadlessCommand::run` parses `LaunchOptions` and dispatches in a fixed order: diagnostics, then census, then swap, then report. Diagnostics and report both go to `unavailable`, which writes "<command> error: not built" and returns 1. Census and swap already work through their own run functions. I'm keeping that dispatch order and replacing the two stubs with real implementations. The existing test that checks only the first command present runs will then see success instead of errors.

For the report, I load `VornellSettings` from `options.settingsURL` when given, falling back to `VornellSettings::url(options.storeURL)`. Then I build a `Report` with `ReportBuilder::make` at `Clock::now()`, with the store URL and no extra input. `ReportBuilder::encode` takes a pretty flag, so I pass `!options.compact`. Encoding can throw, so I catch `std::exception`, write "report error: " plus the message, and return 1. That keeps the existing error prefix for the failure case. On success I write the document with a trailing newline and return 0.

For diagnostics, I build a `DiagnosticInput` through `DiagnosticReport::liveInput` from the store URL, optional settings URL and the current time. I probably need to check what its two boolean arguments mean before passing true and false. I render it with `DiagnosticRedactor::current()` so the home folder, user name and computer name are replaced. Then I write it with `SafeWrite::write` to the target path. Write failures are caught and reported as "diagnostics error: …" with status 1. On success I print the target path and a newline. Printing the path rather than the text keeps stdout short and tells the caller where the file went. Only the file write sits in the try block; rendering errors would escape, and `liveInput` and `render` likely don't throw, but that is worth confirming.

The headless tests should run against a machine's own store via `--store`. For diagnostics, the output path can sit in a folder that doesn't exist yet, so the test checks that SafeWrite creates it. The test should expect status 0, output equal to the path plus a newline, the file present, and its text containing " diagnostic report\n". For report, it should expect status 0 and JSON output ending in "}\n". The test also needs to keep checking that only one write happens per run. A separate test should render a fixed `DiagnosticInput` line by line so the redaction and layout stay pinned.